Some statements in the codebase are wrapped across several lines even though they fit on one line under the project's wider column limit. The result is inconsistent layout and noisy reviews. Such statements, including the kLinkPositionOutOfRange message constant, should sit on a single line. Behaviour must not change.

The kLinkPositionOutOfRange declaration is split after the equals sign, with the string on its own indented line. Its neighbour kLinkPositionBeyondLinks is split the same way. The split looks like it comes from a narrower column limit than the project now uses. The same pattern shows up elsewhere: a short early return in GetChildCreateType, a one-expression getter in GetTreeCountMode, single-statement loop bodies, and EXPECT_EQ or ASSERT_TRUE calls in the tests whose arguments spill onto a second line. This is purely a formatting pass, so it is best done by running the formatter across the tree rather than editing lines by hand.

The risk is that something more than whitespace changes. The message text has to stay exactly the same, because tests match reported messages by their literal text. Lambdas and streamed test descriptions have to keep their meaning. I will only join lines that fit under the new limit, and leave kLinkPositionBeyondLinks and kPublicLookupError as the formatter decides. I need no new test, but the existing tests should pass unchanged, confirming the code still behaves the same.